When a musician edits something in a Live set that our model does not parse, such as a device setting, a clip setting, a track setting, or the song's own settings, the diff output says nothing. The change goes unreported, and the musician can't see that anything moved between two saves. The differ should notice these edits and tell them. Each one should be named by the smallest thing that holds it: the device with its place, the clip on its track, the track, or the song. It should appear in every view we produce, with a category like the existing ones.

This file renders semantic deltas in several ways. There is a kind name table and a category table, both sized by kKindCount, plus the human Summary line, the JsonBody, and the DebugBody text. Elsewhere the delta variant is gaining four alternatives for the edits the model has no line for: a device, a clip, a track and the song, each flagged when a digest of the unmodelled part moves. kKindNames and kCategories are std::arrays of kKindCount, so both need four new entries in variant order. Otherwise the tables drift, and compilation does not complain about the size. Every std::visit visitor here also has to gain an overload for each new kind, or it stops compiling.

For the tables, I use the names DeviceSettingsChanged, ClipSettingsChanged, TrackSettingsChanged and SongSettingsChanged. The categories reuse the buckets musicians already see: "Device settings", "Clips edited", "Track settings", and a new "Song settings". The summary lines use the existing naming helpers: place(d.at) for a device, names.clip and names.track for a clip on its track, names.track for a track, and a fixed "~ Song settings changed". The golden rows pin these exact strings and categories, so the test can check them, including the "on" wording for both device and clip.

The device kind carries a DevicePlace, the same shape DeviceDetailChanged uses. Today DeviceDetailChanged writes that place inline in both JSON and debug output: track, main, path ids, and in JSON the names array too. Copying that block a second time would invite divergence. Instead I pull it into a private place helper in JsonBody and in DebugBody, and have DeviceDetailChanged call it. Its output must stay byte-for-byte what it was, so any existing JSON and debug goldens for DeviceDetailChanged act as a regression check on the refactor. The JSON helper opens and closes the inner "at" object itself, and the caller keeps writing sibling keys after it, just as before.

For the clip kind, track_clip already opens the object and writes track and clip, and the caller closes it, so the clip overload only needs to add end_object. The track kind writes an "id" key, matching how other id-carrying kinds look in debug ("id: …"). The song kind has no fields. In JSON it becomes an empty object. In debug the body is an empty string, and debug_text would then print "SongSettingsChanged {  }". I add a guard so that an empty body prints the bare kind name. It sits after the existing special case for the parenthesised kinds, so those are untouched.

The alternative would be a single generic "something unmodelled changed" kind with a level tag. But subject_of, deltas_match and told_only elsewhere switch on kinds, and separate structs let each one reuse its natural subject: the track, the clip item, or the device place (with main meaning no track). That keeps the renderers simple, with one overload each.

Tests should pin the summary and category for all four kinds, as the golden rows do. They should also cover the JSON shape of each, especially the empty song object and the nested "at" for a device, and the debug text of the song kind without braces. A DeviceDetailChanged case should confirm that its JSON and debug output did not change after the place helper refactor.